The browser edition's page has no way to get its own captions from the core in the chosen language. Its buttons and labels are New, Open, Save, Read, Write, English, Chinese, the transfer options, a "Try without a radio" entry, a Backups heading, Download, the check-list prompt before writing, and the notice's OK button. Today the page has to hard-code them. Instead they should come from the same bilingual text tables the desktop menus and dialogs use, so wording stays consistent and switching between Chinese and English covers the whole page.

The Emscripten bindings already expose translated text to the page for channel column titles and transfer dialog text, through `PageLanguage` and helpers such as `TextUtf8`. The page's own captions have no such path. Most of them already exist as desktop menu entries (`TextEntry::NewMenu`, `OpenMenu`, `ReadFromRadioMenu`, and so on) or as messages (`FastLink`, `VerifyAfterWriting`, `SaveTransferLog`, `CheckListBeforeWrite`, `WriteAnyway`). Three words are new to the browser: trying without a radio, the backups heading, and download. I add these to `MessageId` and to the `MessageTexts` pair table in the same slot, so the table index still matches the enum.

I could export one binding per caption, but that bloats the bindings and the JS side. Instead I expose a single `pageText(name, language)` that looks a string key up in a constexpr table. Each table row holds either a `TextEntry` or a `MessageId` in a `std::variant`. That keeps shared wording pointing at the desktop's own entries rather than copies. A linear scan over about fifteen rows is fine. An unknown name returns an empty string rather than throwing, so a typo on the page shows up as a blank caption rather than an exception. The OK button comes from the existing `NoticeOkText()`, so it gets its own small `noticeOk` export.

Tests should check that every name in the table resolves to non-empty text in both languages. They should also check that a sample of rows equals what `EntryUtf8`/`MessageUtf8` give directly, and that an unknown name gives "". The three new messages should read "Try without a radio", "Backups" and "Download" in English, which also confirms the message table stayed aligned with the enum. The page script then needs updating to call these instead of its literals.